The pre-emphasis step saves its streamed wave file by making a new file and swapping it in for every job. Within one converter's private folder, the job should instead be able to write over a file that an earlier job left behind, in place. The result must not change: a short sound that follows a longer one, or follows a job without the step, must still convert to exactly the bytes it gives when converted alone.

Today `SaveStreamed` refuses a sound that would need converting first, then calls `SaveWave(path, size, writeData)`. That builds the format, data and metadata chunks and ends in `riff.Write(path, "WAVE")`, which only replaces the file once the whole write has succeeded. The conversion side wants to open the folder's spare file itself and keep its handle, so the wave writer needs a variant that writes into a stream the caller holds. I will add a public `SaveStreamedTo(std::FILE* out, ...)` that writes from the stream's current position, in order. It relies on a new `C_RiffFile::WriteTo` and has the same failure contract, except that on failure the stream is left partly written and the caller throws it away.

I do not want a second copy of the chunk building. So I will pass an optional `out` through two private functions: `SaveStreamedInto`, which keeps the refusal check shared, and a `SaveWave` overload that keeps `path` for error messages. When `out` is set, that overload calls `WriteTo`; otherwise it calls `Write`. The existing signatures forward to these with `nullptr`. A null `out` passed to `SaveStreamedTo` needs its own `m_lastError`. Writing in place leaves the old tail past the new bytes, which matters when a short sound follows a long one. The caller probably trims it when it closes the stream, and that still needs a check. A pipeline test should convert a long, short, long mix and compare each output byte for byte with the same job run alone.